`vorn-pak extract` now goes on past a file it cannot write. Only something that stops every write should end it early, and it should say so. Nothing pins that down yet. A full disk should stop the extract with one line that names the file, gives the reason and says nothing more can be written. A limit on one file's size should refuse only that file and still write the next one. A second test source also needs the same harness for running the `vorn-pak` executable. Today that harness is private to this test file, so it would have to be duplicated.

In this test file, an anonymous namespace holds everything used to drive the `vorn-pak` executable. That includes the `Result` struct with status, stdout and stderr, and shell quoting through `Quote`. It also includes `Slurp`, `Lines`, `FilesBelow`, which maps each regular file below a directory to its bytes, and `SaidDamaged`, which collects the names before " is damaged (" in stderr. The `VornPakTest` fixture is there too, with `Run`, `ExpectRefusal`, `MakeSource` and the `m_dir`/`m_runAs` members. All of this is fine for one file. Another test source is starting to reason about what extract does entry by entry, and it probably wants the same runner, the file listing and the damage parsing. Copying them would let the two drift apart.

So I'll move these helpers unchanged into a shared header, `VornPakRun.h`, inside a `VornPakTesting` namespace. This file then includes it with a using-directive, so the existing `TEST_F` bodies keep compiling as they are. I'm choosing a header over a small helper library because the fixture is a template-free class with inline members and the tests already build per source. `MakeForeignFiles` stays here, since it is specific to this file's foreign-format checks.

The behavioural point is the new contract in the help text. Extract names each damaged or refused file with its reason, writes all the others and exits 1. Only something that stops every write ends it early, and it says so. A full disk is that kind of stop. A `File too large` from a per-file size limit is not, because the next, smaller file can still be written. The existing `FullDiskTest` case only checks that a failed `create` keeps what was there. Nothing yet checks the difference for extract.

The new test builds an archive holding a 300000-byte random `a.bin` and a tiny `b.txt`. It creates the archive normally, then runs extract under `m_full` into `disk`. The fixture can either mount a genuinely full filesystem or fall back to a file-size limit, and `m_mounted` tells me which case I'm in. `m_reason` carries the matching error text. In both cases the result must be a refusal in the `ExpectRefusal` sense: status 1, empty stdout, exactly one stderr line containing `a.bin: cannot write: ` followed by the reason.

What differs between the two cases is what the test must pin. With a real full disk, the line has to mention "nothing more can be written", and `disk/b.txt` must not exist, because the extract stopped. Under a size limit that phrase must be absent and `b.txt` must exist. Writing both as equalities against `m_mounted` covers whichever environment the suite runs in. It does so without skipping, and without asserting the full-disk behaviour where no full disk could be mounted.

One edge worth keeping in mind is ordering. The test depends on `a.bin` being extracted before `b.txt`. Extract now follows the directory as stored, and I expect `create` to store the two names in that order, but I should confirm that against the writer. Another edge is that the one-line rule means the "nothing more can be written" wording must sit on the same line as the a.bin message, not on a second line. Beyond that, the header has to carry the includes the helpers use, such as filesystem, map, set, algorithm and the wait macros. Whatever else includes it still needs a look to confirm it no longer defines its own copies.